When a conversion narrows audio to 16 or 8 bits, the samples are only rescaled, with no dither. Quiet passages and fades then carry correlated truncation distortion. That is audible at 8 bits and noticeable at 16 bits from high-resolution sources. When the Dither setting is on, narrowing should be dithered. Output must stay reproducible from run to run.

Separately, album loudness normalisation needs the conversion loop to do two things. First, apply a gain with a look-ahead limiter whose result the loudness tap sees. Second, run a pass that only measures, opens no writer and writes nothing.

Today `Pump` builds a `deliver` lambda. For each target channel it calls `ChangeWidth` from `fromBits` to `target.bits` and optionally applies `AmplifySamples`. It then hands the block to the tap and commits or writes it. When a rate or channel change is needed, the `PcmConverter` narrows on its own: `ChangeWidth` on the direct path and `FromFloat` after the resampler. Dropping from 24 or 32 bits to 16 is therefore a plain requantisation with no noise decorrelation. That is the source of the distortion.

The narrowing happens in two places, so dither has to be handled in both. Doing it only in `deliver` would miss the resampled path, because there the converter already produces target-width integers and `fromBits` equals `target.bits`. I compute one `dither` flag: `settings.Dither` is on, `source.bits > target.bits`, and `target.bits <= 16`. I pass that flag to the converter via `SetDither` before `Prepare`. In `deliver` I call `NarrowWithDither` only when `fromBits > target.bits`, which covers the path with no converter. Blocks the converter has already narrowed then skip a second pass and are not dithered twice. The generator is a fixed-seed xorshift feeding TPDF, so identical inputs give identical files, which verification and testing depend on. `ditherState` lives per `Pump` call, so each file starts from the same seed. Amplification still runs after narrowing, as it did before.

For normalisation, `ConvertContext` gains an optional `normalise` gain. When it is present I build a `Limiter` sized to the target channels, rate and bits. It runs after the format gain and before the tap, so the measurement sees the final signal. The limiter holds back its look-ahead, so `Process` can return fewer frames, including zero. In that case `deliver` returns true without touching the tap or the writer. At the end of the stream, after the converter drains, I loop on `Flush` into `ownPlanes` until it yields nothing, feeding both tap and writer. `ownPlanes` is used because the limiter's output must not depend on lent room.

The measuring pass sets `measureOnly`. `roomFor` must then never call `writer.Lend`, since room is only lent for a later commit, and `deliver` and the flush loop skip writing. `ConvertFile` runs `Pump` directly in that mode and closes the decoder. It returns before wrapping the writer in a `BackgroundWriter`, so no encoding thread starts. Whether `plan.writer` is still opened earlier in `ConvertFile` needs a look. The context comment promises that no writer is opened. The run-level code groups albums and measures them with a quiet progress sink. Those callers need to set `normalise` and `measureOnly` consistently.

Tests should pin down these points:
- Dithered 24→16 output is bit-identical across two runs.
- With Dither off, output is unchanged from the current behaviour.
- Narrowing to 24 bits is never dithered.
- The resampled path dithers exactly once.
- Full-scale input clamps to the target range.
- A normalised file keeps its total frame count after the limiter flush.
- A measure-only pass calls the tap with every frame and produces no output file.